Several test and UI source files no longer match what the project's formatter produces. In the panel reader test, the trailing comments on the replayed session lines are spaced differently from the formatter's alignment, and a few long calls are wrapped by hand in ways the formatter would not choose. A formatting check or an editor's format-on-save therefore flags or rewrites these files, which puts noise into unrelated work. The files should be brought into line with the formatter's output, with no change at all to what the tests or the UI code do.

The reader test file builds a replay trace from string literals and drives a hidden probe window through the reader. None of that logic needs touching. What is off is purely layout. In kSession, the trailing comments sit one column further right than the formatter's alignment places them. The CreateWindowA call in the fixture's setup breaks its arguments early, leaving room unused on the first line. The ReplayPanelSource::Load calls in the foreign-report-id test and the calibration test are wrapped in a shape the formatter would not produce. Running the formatter over the file gives a different result, so any format gate fails on it.

I am accepting the formatter's exact output rather than hand-tuning a layout that looks nicer. The goal is for the file to be stable under the tool, and any manual arrangement would just get rewritten again. So the comments move one column left while staying aligned with each other. CreateWindowA's arguments fill the first line up to the limit before wrapping. The foreign-trace Load call moves onto its own line after "auto source =", with the concatenated trace literal indented under the WriteFile argument. The calibrated Load call folds "message" onto the line with the WriteFile argument.

The care point is that nothing semantic shifts. The adjacent string literals in kSession and in the foreign trace must stay separate pieces that concatenate to the same text, including every "\n". Only the whitespace between the literal and its comment may change. The argument order and values in CreateWindowA, and the trace contents passed to WriteFile, must come out identical. I also have to keep the comments on the same lines they describe, since each one explains that specific frame of the session.

The same pass applies to the other files that the formatter also disagrees with. There is the TCM_INSERTITEMA SendMessageA call in CTabSheet::CreatePages, and the two CreateWindowExA calls in the foreground-app tests. Those get the same kind of rewrap and nothing else. No new test is needed, because behaviour is unchanged. The existing reader and foreground tests should pass exactly as before. The real check is that running the formatter on these files afterwards leaves them untouched. Whether other files in the tree still drift probably deserves a separate look.